The helper that runs the Integrador emulator as its own process on a test's root folder is defined inside one console test file. Other end-to-end tests need to start and stop the same emulator. It should be shareable so that no test has to copy it.

Today `ProcessoIntegrador` is a local class in this test file. It starts `QV_DIST "/integrador-emulador"` with `--pasta` and `--dispositivo`. It treats the emulator as ready once "pronto" shows up on standard output, waiting up to 10000 ms for each read. On destruction it calls `para()`, which terminates the process if it is still running and returns its exit code. Nothing about it is specific to `ConsoleEmulado`, yet only this file can use it. Copying it into another test would let the two versions drift apart, so I am moving it as-is into its own header under the e2e folder and including that header here.

Because the member functions are defined inside the class body, they stay implicitly inline, so several test files can include the header without link clashes. The header must include `QProcess` itself, and `QV_DIST` has to be defined wherever it is compiled. The readiness loop is unchanged. A "pronto" split across two reads could still be missed, but I am not changing behaviour in this step.

The existing console tests should pass unchanged. Another test target including the header will show that it builds on its own. The installed-package tests, which now run the command line from the user's home folder, are probably where it gets used next.